The case table in the DecodeAnswer "EveryStatusByte" test is laid out by hand. The struct's closing brace sits on its own line and the entries are split into uneven columns. It should match the formatter's output so that automatic formatting leaves the file alone and future edits produce clean diffs.

The test declares an anonymous struct of status byte, expected code and message, with an array of six cases: ACK, NAK, and the characters '0' through '3'. Right now the struct's closing brace is pushed to its own line, and the initializers are arranged in hand-aligned columns across two lines. That is probably not what the project's formatter produces, so running it over the file would churn this block. I'm putting the whole struct declaration on one line ending in the opening brace of the array, then letting the entries pack into the available width, which spills the last case onto its own line.

The values and their order stay exactly the same. The loop that calls DecodeAnswer with each status byte and checks the code and message is not touched. Behaviour is identical, so no new assertion is needed. The only check is that the test still compiles and passes as before.